Battles currently carry a map name fixed when the replay is read, in whatever language the map list or recorder produced. Maps should be identified by the arena's tag instead, with the display name resolved only where it is shown. Then grouping, sorting and searching stay consistent regardless of client language.

Today the heatmap choice in this header stores a mapName "as the newest battle of the choice names it", alongside mapTag. The choices are ordered by play count, then by map name, then by kind. Since the summary is dropping its mapName, this field has no source. Ordering by a localized name would also keep the order dependent on the display language. I drop mapName from HeatmapChoice and order ties by arena tag. The tag is stable and already present. Wherever the choice is displayed, the name is probably looked up from the tag through the map list. I still need to check that code and the choices implementation.

The comment on choices has to say "by arena tag and kind". Its implementation's sort and any UI that read choice.mapName need updating. Tests should pin the tie order: equal battle counts are sorted by tag, then by gameplay.